In the manual (velocity-limited) mode, blended programs do not reliably finish. A blend can end up waiting for a speed it never reaches, so the program stops making progress instead of ending. Separately, one fast stretch late in a path holds the whole path down to a low speed share. The manual mode should play each path as fast as the mode's TCP limit allows, stretch by stretch. Every blended program, across Joint, Linear, Circular and Relative moves, should end in bounded time with the tool at or under the limit and every joint within its limits.

Today the velocity-limited mode has two parts. LimitedTarget picks the share of the path's speed that keeps the TCP limit over the whole rest of the path from `atMs`. ScanPath supports it by recording several things: the tool speed per step, a `restFastest` running maximum back from the path's end, the tool's cumulative distance, and per-mm acceleration and jerk shares of whichever joint asks the most at each step. The second part, FollowLimitStep, takes over from a path's start. Under a `LimitFollow` state (none, own speed, or following the tool) it leads the tool's speed and acceleration toward the limit and hands the next cycle its path-time step in microseconds. It keeps its own `followFor`, `followLimit`, `followSpeed` and `followAcc`, and StartPath and TakeBrakeRequest both have to reset it.

I think both parts are at fault. Reading the fastest speed over the entire rest of the path means a single fast stretch near the end caps everything before it. The follow mode steps path time on its own, apart from the speed ramps that PlanSpeed plans. It needs its own jerk-limited ramp and the per-joint scan to stay within limits. Where its lead and the blends disagree, a blend can probably sit waiting for a speed it cannot reach.

I'd rather drop the follow mode than patch it. Only the share should change, through the same planned ramps the rest of the player already uses. The share only has to hold over the stretch a ramp actually covers, so I read the path ahead a bounded time, RampSeconds at 0.6 s, with ShareAhead. LimitedTarget then takes the share the ramp starts from rather than the cycle length. With no ramp under way, ShareChanges runs on the robot thread without a plan and checks whether the path ahead asks for a lower share or allows a clearly faster one. Requiring "enough faster" keeps the share from hunting on small changes. `raisedFor` remembers what the last ramp aimed at, which avoids planning the same raise twice. It is reset to -1 in StartPath.

A path's start is the awkward case. StartAtOwnSpeed tries to play the path from rest at the override's share and ramp down to the limiting share, but only where the tool then stays within the limit. Otherwise the path starts from rest at the limiting share, so its own speeding-up is stretched by that share. The scan shrinks to the speeds alone. The JerkLimitedRamp include goes, and so does the follow reset in the brake request. ShareAhead still needs to clamp its window at the path's end.

The existing brake test has to wait until the tool is actually near the limit before it stops, because paths now ramp up stretched from the start. A new bus test should run seeded blended programs in the manual mode. It should check that each ends within a bounded count of cycles, the tool at most at the limit, no new "PathGen Error" lines, and every joint within its limits. It should print figures so run times can be compared with the older manual-mode rows.